The UDDF export tests keep their example data inline as C++ struct arrays. One array covers the survey-type-to-extension mapping and another covers output path joining. Anyone who wants to review or extend those examples has to edit and rebuild test code, and the same inline-table pattern is repeated across the screen and record-line tests. The cases should live as plain data that can be read and extended without touching C++, loaded through a shared test helper. The assertions and the expected results should stay the same.

Today `CreateUddf.ExtensionBySurveyType` loops over a local array of type/extension pairs. For each pair it builds a `SurveyStore`, calls `addSurvey` with the type, and checks the extension that `checkCreateUddf` returns with ".cmb" as the fallback. The array includes the lowercase "aoc" and the empty type, both of which fall through to ".cmb". `CreateUddf.OutputPath` does the same with directory/name/path triples passed to `uddfOutputPath(..., ".f77")`. Those triples cover a trailing slash, the root directory, an empty name, an existing extension in either case, and "site1.f7". Each table is a hand-written anonymous struct. Other test files in the project repeat the same pattern with their own structs and parameterised fixtures.

I plan to move each table into a case file under an `export/` directory and read it with `survey::testing::caseTable` from `support/survey_rows.h`. Each call passes the expected column count: 2 for extensions, 3 for paths. Rows come back indexable by column, so `c[0]`, `c[1]`, `c[2]` replace the named struct fields. I prefer this to a gtest value-parameterised suite because it removes the struct boilerplate entirely and matches how the other files are being converted. The tradeoff is losing per-case test names, so I keep the streamed `<< c[0]` context on failures. The empty survey type and the empty file name still need to round-trip, which means the case format and reader must represent an empty column rather than dropping it. I need to check that in the helper and in both data files.

The `uddfSuccessMessage` assertion stays inline and unchanged. The new data files must reproduce every existing row exactly. A test should confirm that each loop actually runs over a non-empty table, because a missing or malformed file must not let the test pass silently. I expect `caseTable`'s column-count argument to enforce the shape, but that still needs a look.